The framing tool's command-line layer still uses the old prefixed naming for its option types (a "T" prefix for types, an "E" prefix for the usage exception), which no longer matches the rest of the code and makes the options module awkward to read and to test against. Separately, `--seed` works by setting process-wide state on the jagged frame before any picture is framed, so determinism depends on hidden global setup. The seed should travel with the framing request itself, and the option types should follow the current naming style. Command-line behaviour must not change.

Today `main` parses arguments into a `TOptions`, catches `EUsageError` to print usage, and, once the data folder is set, calls `TJaggedFrame::SetFixedSeed(*o.seed)` when a seed was given. Only after that does it either run the batch or call `FramePicture(o.inputs[0], o.groups)`. The command list uses `TImageCommand` kinds such as `RotateLeft` and `Gray`, and the output format is a `TOutputFormat` enum that `BatchOutputPaths` also takes.

The seed is the real problem. A static setter on one frame class means the CLI entry point needs to know about `frames/JaggedFrame.h` at all, and any framing that happens without going through `main` (tests or future callers) either silently misses the seed or inherits whatever an earlier caller left behind. With `--jobs` greater than one, shared static state is also the wrong fit. So I'll make `FramePicture` take the optional seed as a parameter and pass `o.seed` through, and drop the include and the `SetFixedSeed` call from `main`. I could keep the static and just reset it per call, but that keeps the coupling and the ordering dependence. Passing it explicitly makes the dependency visible at the call site.

Because the options header is being touched anyway, I'll rename the types to the unprefixed style: `CliOptions`, `UsageError`, `ImageCommand`, `OutputFormat`. I'm choosing `CliOptions` over a bare `Options` so it doesn't read as a generic name next to the frame options inside each group. These are renames only. Parsing, field names (`groups`, `inputs`, `format`, `jobs`, `seed`, `dataDir`) and enum members stay as they are, so the options tests need only their type spellings updated. Their expectations, such as style 1 for matte, style 12 for box, the RGB byte order, and the batch path collision rule returning an empty string, must keep passing unchanged.

Other things to update: the definitions in the options header and source, `FramePicture`'s declaration and its implementation, which now has to hand the seed down to the jagged frame. The batch runner probably calls `FramePicture` too and needs to forward `o.seed`. Anything else that referenced `SetFixedSeed` or the old names still needs a look, and the build will catch most of it. Edge case: no seed given means the optional is empty, and framing should keep its unseeded behaviour.

For tests, the existing option tests pin the renamed types and unchanged parsing. Beyond that, a test should frame the same picture twice with the same seed and get identical output. It should also show that a seeded call doesn't leak into a later unseeded one, since that is what the global used to risk.